Functions that can fail report it in different ways: run_window and the X11 helpers return an optional string, while write_png returns a string that is empty on success. Callers must remember which convention applies. One shared way to say "succeeded, or here is why not" is wanted across these paths.

Right now run_window, open_x11_window, event_loop, run_x11, intern_atom and write_report_file each spell out std::optional<std::string>, with comments like "the reason on failure" or "the error text, or nothing on success". write_png is the odd one: it returns a std::string, and its caller tests error.empty(). Both styles carry the same meaning, so I want a single named result type in a core header that every one of these signatures uses. That beats adopting the empty-string style everywhere, because an empty message would then be indistinguishable from success. In the window header the plain <optional> include is no longer needed and the core header replaces it. The doc comment should now say "fails when…".

Callers keep the same shape. main tests !failure and dereferences it into "GUI unavailable (…)". The PNG tool flips to failure ? fail(*failure) : 0. In write_png, success becomes std::nullopt and the literal failure is spelled std::string("compression failed"). Tests should check that write_png reports nothing on a good write and "cannot write <path>: …" on a bad path. They should also check that a missing window module still prints the fallback message and the text report.